Font measurements feed straight into control layout. Fonts whose scale or glyph sizes, read from files, are huge, infinite or not a number yield text widths, heights and line heights far outside the GUI coordinate range. A button caption in such a font can break layout. Measurements should always stay within range.

Today TGuiFont::TextWidth and TextHeight return whatever the TGfxFont reports, and LineHeight returns the glyph image's visible height as-is. Both the scale and the glyph sizes come from loaded files, so a font with an infinite scale gives infinite widths that the controls then lay text out with. Integer coordinates already go through ClampCoordinate, and RoundCoordinate clamps doubles, but only at the point of rounding. Any arithmetic the controls do on the raw double before that point still sees infinity or NaN.

I'll split the NaN-to-zero handling and the clamp to ±MaxGuiCoordinate out of RoundCoordinate into a ClampMeasure helper that returns a double. RoundCoordinate then calls it. The font wrappers return clamped doubles, so callers keep their sub-point precision. LineHeight uses ClampCoordinate on the image height. The load-and-draw test should cover a button caption in a font with infinite Scale, and layout should stay in range.